Several widget source files no longer match the project's formatting rules. In the scroll box code, the class-registration call, the scroll bar rectangle calculations in BarRect and PaintBar, and the arrow-drawing switch in Arrow all have lines that run past the column limit or pack several statements onto one line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and gets in the way of a formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The scroll box file works correctly, but its layout does not match what the formatter produces. TScrollBox::StaticClass passes "TScrollBox", the parent class info and the builder lambda to MakeClassInfo on a single line that is far too long. BarRect returns long ternaries that pick between a computed TRect and an empty TRect{}, each on one line. PaintBar builds the first and last button rectangles with one-line ternaries of the same kind. The switch in Arrow puts MoveTo, LineTo and break on the same line as each case label. The formatter rewrites all of these, so the file drifts every time someone runs it.

The cause is simply that this code does not follow the formatter's column and statement rules. The other widget files registered through MakeClassInfo, such as TListBox, TCustomForm and TMaskEdit, have the same problem. So this is a sweep across the family of files, and the scroll box is one of them. Its changes follow the same conventions the formatter applies to the others. The MakeClassInfo call breaks after the opening parenthesis, and the class name, parent and lambda sit on a continuation line with the chained builder calls indented one level deeper. Long ternaries break before the colon, with the colon lined up under the question mark. Every case body gets its own lines.

I could wrap these lines by hand in whatever shape reads best, or shorten them by pulling out local variables for the rectangles in BarRect and PaintBar. I am not doing either. Hand-wrapping would drift again on the next formatter run. Introducing locals would be a code change disguised as a formatting one. The point is that the formatter's output becomes the stable form, so I take exactly what it produces, even where a hand layout might be a little tighter.

The edge cases here are about keeping the semantics identical. The Arrow switch is the one to read carefully. Each of the four cases must keep the same pair of coordinate expressions and its own break, and the default branch must stay last, so that no case falls through once the statements are split across lines. In BarRect the condition for each bar must stay attached to the right rectangle. That is IsScrollBarVisible on vert_ for sbVertical and on horz_ otherwise, with TRect{} as the fallback in both. In PaintBar, first and last must still be chosen on the same vertical flag and then fed unchanged to Button and Arrow. The registration lambda must keep BorderStyle with its bsSingle default and the HorzScrollBar and VertScrollBar objects, in the same order.

Nothing else in this file needs to change: no declarations, includes or headers. The remaining widget files in the sweep get the same treatment, and each of those should also be checked for a purely whitespace result.

No new test is warranted, because behaviour does not change. What should hold is that the project still builds and the existing tests still pass. Any tests covering scroll bar geometry and class registration for the scroll box are the most relevant, since they touch the rewrapped code. A second formatter run over these files should produce no further edits. If the project has a formatting check, it is the natural guard against the layout drifting again.